Posting a gift document currently marks the customer's untallied sales one line at a time, and each line's mark fires a trigger that adjusts its document's totals row. With many lines this gets slow. The marking should settle each document's row at once, and the books must stay consistent if the posting fails.

Today MarkTallied in the tally code issues "update instore set reserve2=? where providernumber=? and" the untallied-sales condition. Each line whose reserve2 changes fires instore_documenttotals_change, and that trigger takes the line off its row's untallied count, so the cost grows with the customer's line count. The key point is that a customer's lines make up whole documents, because the provider number is a key column of the row. Once all of them are marked, every affected row has zero untallied. So I can drop the change trigger, mark the lines, set Untallied = 0 on those rows in a single statement, and recreate the trigger. All of that runs inside a savepoint Transaction, which lets a failure roll back the marks, the counts and the dropped trigger together. I also take Costing and reserve2 out of the move trigger's column list, since key changes alone belong there.

An empty gift number leaves the lines untallied, so in that case the plain update is enough. The function moves next to the totals code as MarkUntalliedSales, and PostGiftDocument calls it. A test should make the "UPDATE DocumentTotals SET Untallied = 0" statement throw, then check that no marks, count drift or trigger change survive. After a successful run, the sum of Untallied should be 0. The plan test must skip CREATE and DROP statements.